An unattended run downloads a module's files one after another, even when it is allowed several downloads at once. Over HTTP the files should be fetched several at a time, up to the configured number, so that runs with many files finish sooner. The outcome must not depend on the order in which downloads finish. Installs, warning lines and the "Pobieranie pliku …" status should follow the module's index order. A file that only earns a warning, such as one whose socket could not be bound, should still just be skipped, and the other files should install.

As far as I can tell, the run fetches each file of a module with its own request through UpdateServer::Fetch and settles it before asking for the next. The ParallelDownloads setting therefore does nothing for a single module's files. I want a batch fetch that hands all of a module's file requests, each with its own sink, to the HTTP client together with the parallel count. The client reports each one through a callback as it ends. Over FTP, the same call runs them in order and turns each exception into a per-index error, so the run has one code path either way. The curl side needs its per-transfer state split out of CurlSession so that several easy handles can live in the multi handle at once and share the TLS session.

The tricky part is order. Transfers end in any order, but the run's side effects must stay deterministic. I'll keep completed results aside and settle them strictly by index. The status line should then name only the file the run is actually waiting on. If files end in the order 4, 2, 0, 3, 1, the run waits for f0 and then for f1. After f1 arrives, everything else is already done, so no further status appears. A per-file failure must be classified exactly as before. A CouldNotBind on a plain file in an unattended run still gives "Ostrzeżenie HTTP bind na pliku f2.txt!" and skips that file alone.

For the test, the fake HTTP client needs to end a batch in a chosen order and to record the parallel count it was given. The test should check that the count 3 reaches the client, that requests follow the arrival order, and that there is exactly one warning line. It should also check that every file except f2.txt is installed with its body, and that only f0.txt and f1.txt are named in the status.